The portfolio report reads an eToro workbook's sheets itself. It looks up "Account Summary", "Dividends" and "Account Activity" by name, parses their cells, and knows eToro's fee labels. It also assumes that any statement is an eToro one in US dollars. That ties the report to one broker's spreadsheet layout. The report should get a statement's figures from what the broker's reader hands over with the ledger: dividends and withholding, charges under the broker's own labels, the days with activity, and the stated profit on closed positions. It should also use the shared exchange-rate table instead of the old rate-source wrapper.

Today `gather` takes a pointer to eToro sheets, and `workbook` is simply whether that pointer is set. With a workbook, `income_from_workbook` reads the Dividends sheet by eToro column names. It walks Account Activity and matches each row's type against `FEE_TYPES` and an `OVERNIGHT` constant. `summary_figure` scans the summary sheet for the closed-positions profit line. `account_currency` falls back to "USD" for a workbook, and the broker name falls back to "eToro". So this file, which should only report on an account, holds the statement layout of one broker.

The broker's reader already parses that workbook, so it should state the figures once and attach them to the ledger. I'll read `ledger.stated`, an optional `Stated`. It has an optional list of dividends with net, withheld and date, a list of charges with amount, label, date and a financing flag, the charge labels in display order, the activity days, and an optional `closed_profit`. `income_from_statement` then becomes generic. The breakdown is ordered by `charge_labels` rather than a fixed array, and the overnight-fee special case turns into the `financing` flag. A statement with no dividend list falls back to `dividends_from_ledger`, which is what the missing-sheet case did before. The old comment about a merged account keeps its sense: the reader should leave `closed_profit` empty when the ledger is consolidated. I'll take it straight from `stated`, so that check moves out of here, and I should confirm the consolidation code really drops it.

I considered keeping a workbook parameter and just adding accessors. That would still leave a sheet type in the signature, which is the coupling I'm trying to remove. Having the reader carry its facts on the ledger means any broker with a statement gets the same report. It also means `account_currency` can drop its workbook argument. The reader must now name USD on the ledger itself, since an empty currency now always means AUD. The displayed broker name then comes from `brokers::display_name` with no eToro default.

Dates now arrive as ISO strings, not cells, so I'll add a `fy_label` helper that parses the ISO prefix and returns the Australian financial year, or empty. `build_positions` can use it too, instead of `etoro_adapter::fy_of`. An unparseable dividend date still counts toward the totals but not toward a year. An unparseable charge date counts toward the fee total but not toward a year, and it cannot become the last financing date. Comparing ISO strings for the latest financing charge is sound as long as the dates share a format. I only accept non-empty years, and I parse the latest one back into `last_overnight`. A charge whose label isn't in `charge_labels` still adds to the total but gets no breakdown line.

The rates move from `accountdb::RateSource` and its `rate_on` and `rate_points` helpers to `fxrates::Table`, using `rates.rate(code, day)` and `rates.points(code)`. A default-constructed table has no points, so "no rates" behaves as `std::monostate` did. `aud_rate` still rejects non-finite or non-positive rates. The account JSON keeps its `workbook` key, now meaning that a statement is present, so existing consumers don't change.

The tests need a new `gather_of` signature without sheets, and `fxrates::Table()` in place of `std::monostate{}`. The workbook fixture for gather should be replaced by a ledger carrying a `Stated`. The tests should pin down several things. Fees must be broken down in the statement's label order, and the last overnight date must come only from financing charges. A statement without dividends must use the ledger's rows. Equity should be the closing balance, and the opening balance should count only when a statement is present. The stated profit should pass through. An AUD account with no rates should still report a rate of 1.0 and zero points. On the reader's side, a test should check that the statement's facts arrive on the ledger.